Several test suites each carry their own copy of the code that reads the log file and strips the leading seconds from each line. The copies differ in how strictly they treat odd lines. Some also repeat the filter for start-up task messages. The parsing should live in one shared place so every suite reads the log the same way.

In this startup test, log_messages() reads every line of env.folders().log_file(). It matches each line against the regex "[0-9]+ (.*)" and keeps the captured message. An EXPECT_TRUE flags any line that doesn't match. The same loop sits nearly verbatim in the harness, desktop, report and session suites. Those copies have drifted. One skips bad lines silently, one calls ADD_FAILURE, and two hand-roll the "update check failed" / "update: " / "report: start" filter.

I'll pull the parsing into a shared test support header. This file then simply delegates to vm::test::log_messages with the log file path and drops its <regex> include. Keeping the member function, rather than calling the helper directly everywhere, leaves the test bodies untouched.

The main thing to check is that the shared helper still fails on a line without leading seconds, as this suite currently does. The report suite used to skip such lines silently, so it will probably become stricter. Suites that tolerate a missing log file keep their own exists() check. The startup-task filter moves into a shared predicate too.